The drive interface hands Win32 conventions straight to the meter. Roots are passed as "X:\" strings, space is asked for by a drive number counted from 1 for A:, the drive type is a raw Win32 integer mirrored in a table of constants, and callers set the critical-error mode by passing the Win32 flag value themselves. Every caller and test therefore converts between letters, roots and numbers, and the mappings are easy to get wrong. Drives should be named by their letter everywhere. The drive type should be a proper kind. Quieting and restoring error dialogs should be one intent-level pair.

Today the Win32 implementation takes a root string for DriveType, IsReadable and VolumeSerial, but a drive number for FreeAndTotalBytes, and builds that root itself with RootOfDrive(driveNumber), from 'A' + driveNumber - 1. DriveType casts GetDriveTypeA's UINT to int and returns it unchanged. That only works because the header keeps a table of kDrive* values with the same numbers as Win32. SetErrorMode forwards any mode to SetThreadErrorMode, and the caller supplies kSemFailCriticalErrors. The tests show what this costs: they write Root(fixed) in some calls and fixed - 'A' + 1 in others, for the same drive.

I want one way to name a drive: its letter, 'A' to 'Z'. All four queries take a char. A small RootOf(letter) builds the "X:\" text inside the implementation, because only the Windows calls need it. I could keep root strings everywhere and add a letter overload, but that keeps two conventions alive. Letters are what the meter already reasons in.

For the type I map GetDriveTypeA's result through a switch into a scoped enum: DRIVE_NO_ROOT_DIR becomes Absent, DRIVE_REMOTE becomes Network, DRIVE_CDROM becomes CdRom, and so on. Anything unlisted, DRIVE_UNKNOWN included, falls to Unknown. This drops the duplicated numbering, and the other platforms no longer have to pretend to Win32 values. Reusing the numbers through a cast would be shorter, but it would keep that coupling.

The error mode becomes QuietErrors, which sets SEM_FAILCRITICALERRORS on the calling thread and returns the previous mode, and RestoreErrors(previous), which puts the previous mode back. I keep ErrorMode as an opaque unsigned that is only handed back. Both go through a private static helper that still uses SetThreadErrorMode, so the per-thread behaviour the workers rely on stays the same. Callers can no longer ask for an arbitrary mode, except through RestoreErrors. The test uses that on purpose: it restores 0 to turn dialogs on, so the presence check has to switch them off itself.

What else has to change: the header, the fake drives (a kind field instead of type), the test doubles, and the helpers that took drive numbers or roots, such as DriveTotalMB, DriveFreeMB, VolumeSerialText and IsDiskPresent. Each needs a look to make sure it now takes a letter. The Wine tests should check that each drive type maps to its kind. They should check that Space and IsReadable agree with the letter-based queries. They should also check that after the presence test, QuietErrors reports the mode 0 that was set before it ran, which proves the mode was restored.